When GPU trace recording cannot open its output file, the message names the path but not the reason. When a write to the trace fails without errno being set, as with a short write or a stream's failed flush, the recording is failed with a generic I/O error. Users need the real cause, such as a full disk or a file that is refused as an output, to fix the problem and retry.

Right now, when the open fails, PC_GpuTraceArm prints "cannot open '%s' for recording" and nothing more. The output file (r.out) already carries an error string that says why. On write failures, Append and the magic write clear errno, call the writer, and on failure pass strerror(errno ? errno : EIO). A short fwrite or a failed flush usually leaves errno at zero, so the report turns into a plain "Input/output error" even when the disk is full. The platform layer already solves this for its own streams: it reads the real reason off the file descriptor with ShortWriteReason.

I'll add a small WriteFailure helper that uses errno when it is set and otherwise asks platform::ShortWriteReason(fileno(gRecorder.file)). Append and the magic-write path will both call it, so the logic lives in one place. For the open failure I'll add a ": %s" suffix filled by platform::OutputReason(&r.out). That gives the reason without the "cannot write 'OUT': " prefix, which would repeat the path the line already names. The message is still printed only once, because openReported still guards it. A test should point the trace at a full or unwritable target and check that both the open message and the failure text give the specific reason rather than EIO.